Tunelark's store window cannot use a Keyharbor store whose server sends Unix "ls -l" folder listings. Each file appears under a wrong name that starts at the group column, with the owner shown as its size, and Download then has no size to fetch by. A listing in a form Tunelark cannot read fills the table with junk rows instead of warning the person. A keyring that refuses is also asked again at every store action, so a desktop with no keyring shows its new-keyring password prompt each time. All three should behave sensibly, and tests should hold them in place.

Today the store client reads every listing line as if it were MS-DOS form. On a Unix line that means the owner column becomes the size and everything from the group onward becomes the name. A store on a Unix server is therefore useless: Download cannot find a real size for any row. A line in an unknown form fares no better. It is not rejected, and the window fills the table with it, sizing each row by its third word. I am teaching the listing reader both forms, with an unknown form flagged as such. In this test file I need to pin down what the person actually sees.

For the Unix case I am adding a full download-and-import run against an FtpStore set to UnixListing. The store root holds an "Albums" folder, "Best Of.bin", and a "Late  Show.bin" with two blanks in its name. I date "Late  Show.bin" back so it is listed with a year instead of a time, which covers both date forms. I also add a symlink "Newest.bin". The table should show exactly three rows: the folder with size "0", and the two files with their true byte counts. The link is left out because it is not a package of the store. After downloading rows 1 and 2, I check four things: no boxes appear, both files land in Download, the doubled-blank file reads back byte for byte, and the Library files and album keys carry the exact names. That last check catches any trimming of blanks inside a name.

For the unreadable listing I extend listingFailure_data with a column of listing lines. Rows with no lines keep using the shared store as before. The new row uses its own FtpStore over an empty temporary folder that lists only "Morning Songs.bin, 4366 bytes" and "Best Of.bin, 16 bytes, new". I start that store only when it has lines, so the existing rows are unchanged. The expected warning is the new text saying that no line names a file or folder in the MS-DOS or Unix form Tunelark reads. The existing assertions in listingFailure then check that the table from the earlier listing is cleared. An empty table with no message would wrongly suggest an empty store folder, which is why the window now warns when the transfer succeeded but nothing parsed.

The keyring problem is separate. When the keyring is unavailable and a write is refused, the window probably forgets that result and tries again at the next action. On a desktop with no keyring set up, each attempt brings up the desktop's dialog asking for a new keyring password. The fix should remember the refusal for the life of the window.

To test it I build the window, give it prompts backed by a FakeKeyring with available set to false, and trigger Check For Downloads twice. The test has two rows. With the password still in the settings, both actions list 4 rows and show no boxes. With the password removed from the settings, each action lists nothing and shows one box, so 2 boxes in total. In both rows the keyring should see exactly one read or write across the two actions. The settings password must also stay as it was, since nothing should be written back when the keyring refused.

I also need the matching CurlWrapper test to replace the old test that documented the misreading. That test should cover a line the server injects with a size beyond 32 bits and a garbled line that is skipped while the real entries still come through.